The engine class exposes the calendar and shen-sha lookups publicly, but not the analysis readings that the chart window shows. These are the peach-blossom flags and score, spouse looks, day-master strength, the nine-palace number and marriage verdict, bone weight, the identity-number personality text, and the reverse lookup from four pillars to a date. Command-line users want these as commands: readings, match, idnum (JSON field ShenFenZheng) and lookup. The commands should go through the same engine object the window uses, so that both give the same answers.

Right now the public part of the class ends with ShenShaRiGan and ShenShaRiZhi. After that comes the private calendar section, starting with GetNongLiDate from calendar/LunarTable.cpp. None of the analysis readings is reachable through a public member. The engine namespace has free helpers for the same work, such as peachBlossomFlags, bathPeachBlossom, spouseLooks, ninePalaceNumber, marriageVerdict, boneWeightVerse and personalityText. But the new command files are written against the class; the idnum command builds a LandPP and calls ShenFenZheng on it. So I need public declarations grouped by their source files: analysis/PeachBlossom.cpp, Scoring.cpp, NinePalace.cpp and ReverseLookup.cpp. The definitions in those files still need a look to confirm that the signatures match exactly.

I could let the CLI call the engine free functions directly. That would bypass the string-in, string-out conventions the window relies on, such as date texts being rewritten in place and unreadable dates becoming today. The two front ends could then drift apart. Declaring members keeps one entry point. The cost is that several members take non-const references, and the header comments have to say what they do to them. ShenQiang treats an unreadable sTime as today's date. TaoHuaFen rewrites any non-zero iSex to 1. TaoHuaZhi rewrites both date texts as DaYunGZ does. LvCai and ChengGu read lunar dates as YangLi2NongLi does. I want each of these written beside its declaration, so a caller isn't surprised.

I also want the edge values stated in the header, because callers will branch on them. The TaoHua flags are "1"/"0", and TaoHuaX returns "00" to "11". ShenDeFen returns 10, 5 or 0. JiuGongDuShu returns 1-9, and only iSex 1 counts as male. LvCai returns ":" when the two numbers match no star. ShenFenZheng returns empty for an empty sNum. The PaiXu lookups use 0-59 for the cycle, 0 (寅) to 11 (丑) for a month and 0 (子) to 11 (亥) for an hour, with 99 for none. BaZi2Date searches from pillar year iStartYear through 2099 and returns a date-time, a message about the pillars, or empty.

Alongside this, the command table gains the chart, lookup, readings, match, idnum and month entries, and a few comment columns in the engine header get realigned. Tests should pin down these cases:
- ShenFenZheng on an empty string returns empty.
- JiuGongDuShu stays within 1-9 for both sexes.
- A month or hour branch that doesn't fit the year or day stem gives 99.
- LvCai on a pair with no star gives exactly ":".
- TaoHuaFen leaves iSex at 1 after a non-zero input.
- BaZi2Date returns empty or a message, never a date, when no matching moment exists through 2099.